The test helpers carry several copies of the same "run a shell command, capture stdout, return exit status" code under different names (RunPeer, Shell, RunCommand, plus an inline copy in RunTrovadex). That is duplicated code that can drift apart. Tests should share one implementation instead.

Right now the peer-comparison header has `RunPeer`, which takes the output by reference. The dataset helpers have `Shell`, and the BIFF helpers have an inline `RunCommand`; both take a pointer. `RunTrovadex` also opens its own pipe. All of them do the same thing: popen, read 4096-byte chunks, pclose, and keep the exit status if the process exited normally; the three helpers otherwise return -1. I'll put one `RunCommand(const std::string&, std::string*)` in test_support, declare it in its header, and have the headers that used the copies include test_support.h. I'm keeping the pointer signature because most callers already use it.

`RunTrovadex` then just calls it. One edge case needs checking: today a failed popen leaves `exitCode` at its default, but afterward it will be -1. Each call site changes: `RunPeer` call sites now pass `&out`, and `Shell` call sites get the new name. The existing R, Python and SYSTAT round-trip tests should keep passing unchanged, which confirms nothing else changed.